The Wi-Fi send feature decides where it may listen through a process-wide switch. Tests flip a static "loopback for tests" flag on TWifiSend, which makes WifiSendAddresses name only 127.0.0.1 and lets start() bind to loopback. Production code therefore carries a global test hook, and the address logic reads the routing table and network interfaces directly, so it cannot be tested with made-up interfaces. The wanted outcome is that tests and production each tell the offer where it may listen, with no global state. Real users must still see only private IPv4 addresses, the default-route interface first.

Today WifiSendAddresses takes no arguments. It checks g_loopbackForTests and, if that is set, returns a single 127.0.0.1 entry. Otherwise it reads /proc/net/route for the default-route interface. It then walks QNetworkInterface::allInterfaces, skipping interfaces that are down, not running or loopback, and keeps the entries that pass IsPrivateLanAddress. Presumably TWifiSend::start consults the same flag when it validates an address. Because the flag is static, one test that forgets cleanupTestCase leaks loopback permission into everything after it, and the real interface scan cannot be fed fake data.

I'll move the system facts and the policy behind an AddressSource that lives in util/addresssource.h. It provides defaultRouteInterface(), addresses() as a list of InterfaceAddress entries, and mayListenOn(address, loopback). WifiSendAddresses(source) keeps its shape: it skips entries that are not up or not running, then asks the source whether it may listen on each one. TWifiSend holds a const reference to its source, and the header comment says the source outlives the offer. I pick a reference over a copy or a virtual flag because tests need to hand in LoopbackAddresses and the dialog passes in whatever source it was given. IsPrivateLanAddress leaves this header, and the private-range check probably moves into the system source; that still needs a look. The start() documentation now says rejection comes from the source, which for the system source means any non-private address.

Every caller has to change. TfrmWifiSend now takes the source and computes its address list from it, and whoever opens that dialog must pass one in. The tests construct TWifiSend with a LoopbackAddresses member and drop the useLoopbackForTests calls. New tests should build fake interface lists covering down and loopback entries and check that only permitted addresses come back, with the default-route interface first.